The resource tests read every file through a local helper that copies the shared test support's byte string into a vector of bytes. Every later step then has to convert back to a string, or compare iterator ranges, just to search or slice. This makes the checks on the icon file, the PNGs, the compiled .res and the program file's version record, icon group and manifest harder to read than the facts they check. The tests should work straight on the byte strings the support already returns, and they should check the same things they check today.

Right now the file defines a `Bytes` alias, a vector of uint8_t, and a `readFile` helper. The helper calls `malvor::testing_support::read_bytes` and copies the returned string into a vector. Everything downstream takes `const Bytes&`: `num`, `inRes`, `inProgramFile`, `find16`, `valueOf`, and the `find` pointer in `Container`. Whenever a test needs text search it builds a temporary `std::string(b.begin(), b.end())`. That happens in `find16`, in the VS_FIXEDFILEINFO signature lookup and in the manifest test. Slicing is done with iterator-pair vector constructors, and the icon-image comparison uses `std::equal` over computed offsets. The round trip buys nothing, because the support already hands back a string.

My plan is to drop `Bytes` and `readFile` and bring `read_bytes` in with a using-declaration. I keep the note that a missing file reads as empty and that any read from it throws. That still holds, because `num` reads through `at()`, which throws past the end of a string just as it does for a vector. All the helpers then take `const std::string&`. The one place that needs care is `num`. On most platforms `char` is signed, so a byte like 0xEF would sign-extend when widened to uint32_t and corrupt the OR. I cast each byte to `std::uint8_t` before widening it. I could keep a vector and add a string view on top, but that leaves two representations and still needs conversions. Using strings throughout is simpler.

With strings, slicing becomes `substr(offset, length)` in `inRes` and `inProgramFile`. The offsets and lengths come from the same `num` reads as before, so the extracted data does not change. `find16` searches `b` directly. The icon group test compares `find(3).data` with `ico.substr(num(ico, 18, 4), num(ico, 14, 4))` using `==`. This is as strict as the old `std::equal`, whose four-iterator form also compared the lengths of both ranges. A resource longer than the icon's stated byte count still fails, which is what the comment claims to check. It lets me drop `<algorithm>`. The manifest test simply takes the resource's data as its text.

While I'm in the file, I tidy the fixed-version test. The six field checks are at offsets 8, 12, 16, 20, 32 and 36 past the signature, expecting 0x10000, 0, 0x10000, 0, 4 and 1. I turn them into a small table and a loop. I move the field meanings into the comment above, and each failure message reports the byte offset. I also move two comments off the ends of `for` headers, where the formatter had split the loop awkwardly, onto their own lines. I shorten the header comment too.

For edge cases, an embedded NUL in the data is fine, because `std::string` holds arbitrary bytes and the signature literal has no NUL in it. `substr` throws if the start lies past the end, much as the vector code would have misbehaved. If the signature is missing, `f` is npos, and `f + at` wraps to a small offset, so the test would read the wrong bytes. The old code had the same behaviour, so this stays as it was. `std::string_view` isn't needed, since every buffer is small.

Nothing outside this file has to change beyond the support header already exporting `read_bytes`. That is worth a quick look for its exact namespace. The tests should pin down the same facts as before: the icon's two 16-colour images and their masks, PNG signatures and sizes, the version record's language 0x0410 and fixed fields, the single Italian string table, the icon group matching the directory, the first image matching byte for byte, and the UTF-8 code page in the manifest.